In the terminal interface, the key hint line at the bottom is built at full length whatever the terminal width. At 80 columns the German hint does not fit, so the part that falls off the edge is the most important part: Enter's button and Strg-Q Beenden. The hint should fit the width it is given. When it cannot hold everything, it should drop the least useful keys first and always keep Enter's button and the way out. Also, the open menu shows shortcuts as "Ctrl-Q" even in German, while the hint line says "Strg-Q". The two should name the key the same way.

Today hintText collects a flat vector of strings and joins them with g.separator. That depends on which state applies: an open menu, an alert, or a front window with a focus order. layOut then pads " " + hint to cols. Nothing limits the length. So when the joined text is wider than the row, the tail is cut or runs over the edge, and the tail is exactly where the Enter button, Esc Cancel, F10 and Ctrl-Q sit. The German strings are much longer ("Tab/Umschalt-Tab Fokus", "Leertaste Ankreuzen/Drücken"), so an 80-column German screen loses the quit key, which is the worst thing to lose.

I'll give each part a rank for how early it may go, and pass hintText a width. Moving the focus (Tab) gets the highest rank, Space next, F10 and the menu-navigation arrows next, and Enter's button plus the way out (Esc, Ctrl-Q, Enter Choose) get zero, meaning never dropped. The loop builds the string and stops once displayWidth fits. Otherwise it erases the part whose rank is greatest, found with max_element, and tries again. It also stops when nothing droppable is left, meaning the greatest rank is 0 or the list is empty. In that case the hint may still overflow. I accept that, because cutting the quit key would be worse than a clipped line. Erasing the whole item keeps the remaining order, so the line reads the same way as before, just shorter. Truncating the text character by character would be the obvious alternative, but it cuts the wrong end and leaves half a word.

Ties matter because max_element returns the first of the greatest. So when the two menu arrow hints share rank 1, "←/→" goes before "↑/↓". In the normal window, F10 is rank 1 and is the last droppable part. The caller passes cols - 1, because layOut prepends a space before padding.

For the second problem, the menu items carry shortcut strings like "Ctrl-Q", and layOpenMenu prints them as they are. The hint hard-codes "Strg-Q Beenden" separately. I'll add a small keyName helper that rewrites a "Ctrl-" prefix to "Strg-" when view.language is "de". I'll use it both for menu shortcuts and for building the quit hint, so the spelling lives in one place. It must be defined above layOpenMenu, and hintText comes later, so that order works. Any other shortcut with a Ctrl- prefix gets the same treatment, which is what German keyboards print.

The menu width calculation already measures the shortcut after g.text. Since keyName runs first, the width reflects "Strg-", which is the same length anyway.

Tests should pin down the following. At 24x80 in German with an "Entsperren" button, the hint keeps "Eingabe Entsperren", "F10 Menü" and "Strg-Q Beenden", drops "Tab/Umschalt-Tab", and measures at most 80 wide. At 70 columns it also drops "Leertaste" but keeps the same three. The English hint at 80 still fits whole and includes "Tab/Shift-Tab Focus" and "Ctrl-Q Quit". With the German menu open, the screen shows "Strg-Q" and no "Ctrl-Q". The terminal-level German test can check the same two things on a real screen.